A write into one table can damage another. Before the engine writes into a file it did not make, it checks the file header, the table list and names, the free list and the current table. It does not check the other tables. So a damaged free list whose entry lies over another table's header, blocks, key or value passes, and adding a record or a table can hand out that space and change what the other table reads. Such writes should be refused, with the file and every read unchanged. A table that is already unreadable should not block writes into sound tables.

Today ready_to_write gathers the used extents from a few places. It adds the file header, then everything find_table_checked sees in the table list and the names. When with_table is set, it adds load_checked_table over the current table. Then ready_to_write makes sure no free block overlaps anything in used. Tables other than the current one never enter used. So a free-list entry lying over B's record-pointer block, block index, key, value, or B's 16-byte header slot looks like legitimate free space. add_record into A, or add_table, can then take it and overwrite B. The refusal also has to come as a result code, with nothing sent through the error hook, because that is how every other check refuses.

To fix this I need every table header. find_table_checked already walks the whole list when used or names is given, so I give it an optional headers vector and push each header's position into it. The early return for a plain name search must also be skipped when headers is given. Otherwise a collecting walk could stop at a name equal to the empty search string.

For each header other than the current one, when with_table is set, a new helper, other_table_checked, loads the table with extents and adds its blocks to used. One difference matters here. load_checked_table currently requires each block to have room for one more slot, and the index to have room for one more entry, because an insert or a split writes there. That is right for the table being written. It is wrong for a table that no write follows, because it would refuse sound files whose other tables happen to be full. So I add a for_insert parameter that defaults to true and call it with false for other tables. add_table probably calls ready_to_write without the table, so the current table is checked the same way. That explains why the old test marked add_table as not refused for free blocks over the current table's structures: those cases now refuse add_table too. The "without room for one more" cases still let add_table through.

There is also a damaged other table to consider. If it does not load soundly, nothing can make it current or read it, so a block made over it changes nothing observable. Refusing every write because of it would lock up a file over one bad table. So when the extent-checked load fails, I retry a plain load. If that also fails, I skip the table. If the plain load passes, the table reads soundly but its blocks do not hold what it reads, and that refuses the write.

I could have made every table count as current and required insert room everywhere. That is simpler, but it rejects sound files. The helper keeps the two roles apart. The comment at the top of the checks file should also say that tables a write does not touch count toward what must stay untouched.

For tests, I move the read-everything helper and the open, run-in-child, compare-bytes routine out of the fixture, so a new two-table fixture can share them. The new fixture builds table A with one record, then table B with one record whose value is 100 characters, with nothing free. For each of B's structures it inserts a free entry over it. It then requires that add_record into A and add_table both fail, that A's header and pointer cache are unchanged, that A and B read as before, that nothing reaches standard output, and that the file bytes are unchanged. A second test corrupts B's value length past the end of the file. It checks that B fails to load, and that A still accepts a record, that add_table still succeeds, and that the new record reads back.